The data functions in our QtTest suites all repeat the same boilerplate. Each declares its columns one by one with QTest::addColumn, then builds every row by streaming values into QTest::newRow. The column names sit far from the values they describe, and nothing checks at compile time that a row has one value per column of the right type. A short row or a wrong type only shows up when the test runs. I want every data-driven test to state its columns and rows as one typed table, with nothing lost from what each test checks today.

Each _data function in these tests does the same thing. It calls QTest::addColumn<T> once per column, then QTest::newRow(name) << v1 << v2 for each row. In PendingOutputTest the bool-only tables have two rows, and outputsThatCannotBeWrittenAreRefusedAtTheStart has three columns (QString target, bool folder, QString expected) and four rows. Nothing ties the stream to the column list. A missing or misordered value compiles fine and only fails when the test runs. The column types also sit several lines above the values, so reading a row means looking back up.

I plan a small shared header, datarows.h, with a variadic template addRows<Ts...>. It takes the column names and a list of rows, where each row is a name followed by one value per type. The template declares the columns and streams each row itself, so the type list is checked against every row when it compiles. I prefer this to a per-file helper or a macro because the same pattern appears in the font atlas, scripts and music stream tests too. One typed helper serves all of them, and a macro would give up the type check.

The edge cases come from how values convert into the row's types. String literals such as "taken" have to become QString where the column is QString. Brace-initialised QStringList and QByteArray values must still build. qint64 values like (qint64(1) << 40) must keep their width rather than drop to int. In the music stream test, the local music array is computed before the table, so addRows has to accept expressions as well as literals. The includes go before the local headers in each test file, and the build has to find datarows.h from every test target; I still need to check how the test targets list their include paths.

The row names and values must come through exactly as before, because the test bodies fetch them by column name with QFETCH. So the pending output, font atlas, scripts and music stream tests should pass unchanged. Any mismatch in a column name would fail there at run time. For the helper itself, the useful check is that a row with too few values, or a value of the wrong type, fails to compile.